The wallpaper layout code and its tests still take toolkit `TBitmap` pictures. The desktop layer should not need the toolkit's graphics classes just to centre, tile or stretch a wallpaper. Layout should work on the platform's own device-independent bitmap type, so the desktop code and the toolkit are less tangled. The wallpaper layout tests need to build their pictures the same way. The behaviour must stay exactly as it is: the plain background when there is no picture, palette colours mapped correctly, and the same placements.

Right now `rgbRows` copies the `TBitmap`, converts it to `pf24bit` if needed, and reads each `ScanLine` as BGR triples. I am moving `composeWallpaper` to take a platform `Dib`. Rows then go through `dibRowToBgr` with the picture's format and palette, so no toolkit conversion is needed. At the same time I am splitting the placement into a per-area routine, which prepares for laying the picture out over each monitor.

The tests have to follow. Anything that builds a `TBitmap` through `SetPixelFormat`, `SetSize`, `SetPalette` and `ScanLine` now fills a `Dib` directly: width, height, format, palette and bits.

For the "no picture" test, a default `Dib {}` replaces `TBitmap()`. It must still yield the plain background for every placement, with 18 pixels for 6×3.

For the palette test I make an `Indexed8` picture, 2 pixels wide and 1 high, with a 256-entry palette of `RGBQUAD`s. The bits are `{1, 2, 0, 0}`: two index bytes plus padding, because rows are padded to four bytes. I am assuming `rowBytes()` pads that way, and that should be checked. The test should pin down that index 1 comes out as 0x102030 and index 2 as 0xAABBCC after tiling onto a 4×1 screen. That confirms the blue/green/red order in `RGBQUAD` turns into 0x00RRGGBB.

The shared test helpers also switch over. `patternPicture` builds a `Bgr24` `Dib` and `writePicture` uses `dibFileHeaders` plus the raw bits, so no test depends on the toolkit's `writeBmpFile` any more. Remaining callers of `composeWallpaper` elsewhere probably need a look too.